The `summary` and `pdf` subcommands of koltra-cli both pick pages with `--pages`, and each one separately reports a wrong `--pages` value on standard error with the "koltra-cli: " prefix before failing. The two copies are identical today, but they are maintained apart and can drift, so one command could end up reporting the same mistake differently, or not at all. Any future command that takes `--pages` would need a third copy. Both commands should keep the current message and failure result, with the reporting living in one place so they always agree.

Right now `ChosenPages` takes the arguments, the page count and a `std::string& problem` out-parameter. It returns the 1-based positions, or an empty optional with the reason in `problem`. `Summary` and `Pdf` each declare a local `problem` string and call it. When the optional is empty, each prints "koltra-cli: " plus the problem and returns `kFailed`. That is six lines copied word for word, and the only reason they are duplicated is that the helper leaves the reporting to its callers.

I want to keep the parsing and validation exactly as it is and put the reporting around it. The current function becomes `ChosenPagesOrProblem` with its body untouched. A new `ChosenPages(args, pageCount)` declares the problem string, calls it, and writes to `std::cerr` when the result is empty. It returns the same optional either way. Each command then shrinks to a call and `if (!chosen) return kFailed;`. I could instead return an exit code or print inside the validator, but keeping a version that only fills a string leaves the validation logic usable without side effects, for example from a test that checks the problem text. Keeping the name `ChosenPages` for the reporting version means the call sites read almost as before.

Nothing about behaviour should move. The message prefix and newline stay the same, and so does the failure code. Both commands still load the document first, so a load failure still returns before any page parsing. `RecalcAllPages(false)` still runs only after a good selection. Without `--pages`, every position from 1 to the page count is still chosen and nothing is printed. I still need to check whether anything else calls the old three-argument `ChosenPages`, such as tests or another command, and point it at `ChosenPagesOrProblem`.

A test should run `summary` and `pdf` with an invalid `--pages` and check that both print the same "koltra-cli: "-prefixed line on standard error and exit with `kFailed`. It should also check that a valid or missing `--pages` writes nothing to standard error.